The link benchmark only measures half of a poll. It times assembling and dispatching a clean 29-byte read answer, but to get there it pokes the "awaiting an answer" flag by hand and builds the request once, outside the timed loop. Building and writing the request is never counted. Neither is the case of stray bytes on the line ahead of a real answer. I want one benchmark that covers a whole 12-register poll exchange, from request to dispatch, with and without leading noise. That way the hot path the installation actually runs is measured end to end, and a slower resync shows up.

Today BM_Assemble29ByteResponse sets up a TDevList over a MemorySerialPort with the timer disabled and queues one cyclic read of 12 registers at 0x7000. It calls BuildFrame on the queue front once, before the loop. Each iteration then writes 1 into recvBuf[CommLayer::kAwaitingFlag] and feeds a fixed 29-byte answer to ReceiveData. Setting that flag by hand stands in for what sending a request does, so the benchmark depends on an internal detail and skips the request path entirely. It also only ever sees a frame that starts at the first byte.

I'll drive each iteration through link.sendCmd() followed by ReceiveData. That way the request is built and written the way the real link does it, and the awaiting state comes from the code that owns it. Keeping the poke and adding a separate request benchmark would leave two half-pictures, and the flag would still bypass real state. The queued command is cyclic, so it should probably stay available for sendCmd on every iteration; I need to confirm that. setTimeEnable(false) stays so the link's own timer doesn't send in between. sendCmd bails out with a message if the port isn't open, so the in-memory port has to report open. If it doesn't, goodFrame stays at zero and the existing SkipWithError check catches it.

Noise comes from a benchmark argument: range(0) bytes of 0x93 placed ahead of the answer, run at 0, 3 and 40. That covers a clean frame, a short glitch and a longer run. The value 0x93 isn't the slave address 1, so it shouldn't be taken for a frame start. The CRC is computed over the 27 bytes of the real frame only, starting at its offset, so the answer stays valid whatever comes before it. The buffer becomes a vector, and its length goes to ReceiveData as a uint16_t, which 69 bytes fits easily.

Every sendCmd appends to the port's written buffer. Over millions of iterations that would grow without bound and skew the timing, so I clear it once it passes 1024 bytes, which amortises the cost. The check at the end stays: it makes sure answers were actually accepted. That matters most with noise in front, where a resync failure would otherwise just look fast.